The colour-and-contrast finish cannot be interrupted. Once the local histogram equalisation (CLAHE) starts on a large picture, it runs to the end even after the user has cancelled the job. The equalisation should stop promptly when the job is cancelled, so that cancelling feels responsive.

Right now LocalHistogramEqualize hands straight to Equalize. Equalize builds one clipped, blended histogram mapping per tile over an ny by nx grid. It then walks the row and column bands and interpolates bilinearly between the four surrounding tile mappings. Neither loop looks at any cancel state. The caller, ColourAndContrastFinish, already needs to react to a cancel, because its DetailBoost step is also being given one. So I'm adding an optional pointer to an atomic bool, defaulting to null, so existing callers and LocalHistogramEqualizeReference stay untouched. I check it once per tile row and once per row band. Checking per pixel would cost too much, and checking only at entry is too coarse.

An early return leaves the picture partly equalised, and the header comment has to say so. The caller must then skip StoreRGB8, or a half-mapped bitmap gets written back into the result. A test should confirm three things: a null or false flag gives output identical to today's, a flag set beforehand leaves the picture unchanged, and the reference path still matches the fast one.